The setting table is meant to be the only place where a setting's name is written. Yet the form's control names can still be spelled by hand in program files, either as string literals or inside the page's HTML, and nothing catches this. Elsewhere, the list of which settings to compare and how to show them is also kept by hand, as is the list of record members compared between two loads. I want the table to own all of this, with a test that fails whenever a program file writes out a form field's name.

Today the table test walks every program file, skips lines that start with a comment, and fails on any line holding a row's key in double quotes. It never looks at a row's formField. A control's name could be typed straight into the loader or the page and drift from the table without any test noticing. The same test should also check each row's formField when one is set. It should look for the name both as a plain literal and in its escaped form, the backslash-quote pair used when the name sits inside HTML written as a C++ string. Rows whose formField is nullptr have no control, so they are skipped.

The other check in the file, RecordPartsHoldEveryMember, builds a set of addresses from the AllSettings tuple and visits each row's member pointer to confirm it is in that set. That only made sense while AllSettings was a tuple of references kept by hand in RecordParts. The record now inherits its members from three plain structs, SettingsNamingNoItem, ItemSettings and NamedItemSettings, each with a defaulted operator==. A comparison of two loads can therefore compare whole groups, and AllSettings becomes something constructed from the record rather than a tuple. Any new member added to a group is compared automatically, so the membership check has nothing left to guard. I drop it, along with the RecordParts include and the tuple, type_traits and variant headers it alone needed. I also trim the header comment so it no longer promises the record's member lists agree with the table.

In the same spirit, the difference helpers get their ComparedSetting list from the table through TableSettings, and that list is the default argument. SettingShown moves into the table's header, and SettingValue holds a Setting instead of a SettingKey. I still need to look over the callers that passed an explicit list, and the administration test, which now returns AllSettings instead of a copied tuple.

The new check reports the file, the line number and the exact quoted form it found. When it fails, the message points straight at the stray spelling. Comment lines are still skipped, so explanations can name fields freely.